Program start is slow, and a good share of that time goes into OpenSSL reading the system's configuration and setting up algorithm tables. We only use it to hash with SHA-256, which needs none of that. Startup should stop paying for it, with hashing behaving exactly as before.

Today the Sha256 constructor goes straight to EVP_MD_CTX_new and starts the digest. It leaves OpenSSL to initialise itself implicitly on first use, and that default initialisation loads the system configuration file. For a plain SHA-256 digest this is wasted work, and it sits on the startup path. The fix is to initialise OpenSSL explicitly with OPENSSL_INIT_NO_LOAD_CONFIG before the first context is created, which means including openssl/crypto.h.

Calling OPENSSL_init_crypto on every construction is fine. Only the first call in a process does anything, so there is no need for a static once-flag of our own. The constructor is the one place every digest passes through, so I put the call there instead of in main. That keeps it correct for tests and any other entry point.

The catch is ordering. If anything else in the process touches OpenSSL first, the configuration is already loaded and this call changes nothing. That affects speed, not correctness. I still need to check whether any other code depends on the configuration being loaded. Tests should pin down that the digest output stays the same.